The metafile tests check each fact with its own expectation. The four magic bytes get four assertions, and every parsed size is split into a width check and a height check. When a size is wrong, the failure report shows only one number, separated from its partner, and the tests are long and repetitive. The same tidy-up is going on across the other codec tests. Each logical fact, such as "the size is 37 by 5" or "the file starts with these four bytes", should be stated as one comparison, so that a failure shows the whole expected and actual value at once.

Today the metafile tests assert the start of a written WMF byte by byte. There are four separate EXPECT_EQ calls on wmf[0] through wmf[3] against 0xD7, 0xCD, 0xC6 and 0x9A. Every parsed Metafile then has its width and height checked in two separate expectations. This happens for the placeable WMF, the EMF, the bare WMF without the placeable header, the drawn-record case, the font/text case, the ExtTextOut case and the oversized bounding box that is scaled down to 8192 by 4096. If a parse comes out at, say, 37 by 6, the report mentions only the height. It also does not show at a glance whether both dimensions drifted or only one.

The need is the same one the neighbouring test files are addressing. Those files now compare whole pixel rows via test::colours, whole palettes, and reference images through test::readRgba, and they print Color through a PrintTo overload. I want this file to follow the same style: one expectation for one fact.

For the size, I add a small helper in the anonymous namespace, size(const Metafile&), that returns std::pair<int, int>{m.width, m.height}. I compare it against std::pair(37, 5) and so on. Googletest prints pairs natively, so a failure shows both numbers together. I keep the helper local to this test file and do not add it to the shared test utilities. Only this file deals with Metafile, and the shared header is about bitmaps and colours. I do not consider an operator== or printer on Metafile itself, because the test cares only about the two dimensions, not records or type.

For the magic number, I build a std::vector from wmf.begin() to wmf.begin() + 4 and compare it with a std::vector<std::uint8_t> literal. This is safe only because ASSERT_GE(wmf.size(), 22u) comes first, so I keep that assertion ahead of it. The expected vector needs extra parentheses around the braced initializer inside the macro, as the other files already do. I also need the deduced vector type to match the element type of wmf. CTAD from the iterators gives the value type of wmf, and the literal is uint8_t. If wmf is a vector of uint8_t these compare directly, but I should check what writeMetafile returns.

While here, I drop a few single-use locals. The bare vector becomes an inline temporary passed to parseMetafile. The big Metafile is parsed and sized in a single expression. Everything else stays as it is: the placeableChecksum check against bytes 20 and 21, the type and placeable flags, the kEof check on the last EMF record, the throwing cases for an empty Bitmap and a 40000-wide one, and the corrupted-bounds EMF. The builder inputs and expected numbers are unchanged: 50 by 30, 60 by 44, 130 by 26 and 8192 by 4096.

Nothing outside the test changes behaviour, so the tests should pin exactly what they pinned before. That is the four header bytes and the checksum, plus each case's width and height together. The comments explaining the arithmetic, such as 10 + 5 x 10 = 60 and 20 + 24 = 44, still line up with the paired values. I will build and run the suite to confirm that the pair comparisons compile with the int fields and pass.